The tamper test builds its small archive by hand: it writes five tables of three rows each and then backs them up. Other archive tests need that same small archive. The setup should live in one place, so every test gets the same archive and the copies cannot drift apart.

Today OneChangedByteIsRefusedOrHarmless loops over realizators.db, tovar.db, oper.db, kassa.db and info.db. For each it stores tableContent(name, 3) in a local map and writes it with writeFile(at(name), …); after the loop it calls backUp() once. The test reads the map again later, probably to check restored contents, and it asserts that the archive stays under 4000 bytes. I am moving this into a fixture helper, makeSmallArchive(), that does exactly the same work and returns the map. Copying the loop into each new test is what I want to avoid. Because the caller only reads the map, it can become const.

The helper has to keep the same five names and the same three rows. It also has to write the files and call backUp() itself, so that archivePath() exists afterwards and the size assertion still holds. There is nothing new to test here: the existing test must pass unchanged. Other tests that want a small archive can probably switch to the helper as well, but that still needs a look.